The compose screen has no live sense of whether the draft differs from what it opened with. The model only answers when asked and relies on the page to hand over the current subject and text each time, so nothing can react as the user types. Removing an attachment, including a forwarded one, does not count as a change, so leaving can discard it without asking. And a reply quotes only lines split by a plain newline, so quoted text with other line breaks loses its "> " markers. The model should own subject and text, report changes as they happen, and quote every visible line.

Right now ComposeModel keeps the recipient lists, the attachments and the initial subject and body, but not the subject and text being edited. Those stay in the page, which passes them into isDirty, send and leave, and the text alone into switchAccount, on every call. isDirty compares the passed text and subject with _initialBody and _initialSubject, compares _lists with _initialLists, and ORs in _touched. It is a plain function, so nothing is notified when the answer flips. switchAccount hands the possibly re-signed text back for the page to assign, while send emits textReplaced itself after _switchTo, so the two paths disagree about who writes the new text.

I want the model to hold _subject and _text with setters, and to keep a stored _dirty that is recomputed whenever one of its inputs changes and emitted as dirtyChanged only when the value actually flips. I could keep isDirty and have the page call it from its own change handlers, but then each caller repeats the bookkeeping and the signatures keep dragging text around. With the state inside the model, send, leave and switchAccount no longer take subject or text. leave just reads _dirty. _switchTo reads _text into a local copy before it reassigns _text, takes over the old copy in send that guarded against the reference moving, and when the result differs it sets _text and emits textChanged and textReplaced itself. Both account-switch paths then behave the same way. I also want settle, which makes the current subject and text the new baseline.

The recompute has to run wherever an input moves. That means the subject and text setters, _setList, _addAttachment, removeAttachment, _switchTo when the text changes, and setUp after _touched is assigned. _prefill now fills _subject and _text along with the initial values, so setUp also has to emit subjectChanged and textChanged for the page to pick them up. The comparison runs on every keystroke. QString inequality probably checks length before content, and typing changes the length, so a long quoted body is rarely compared character by character. I'll note that in a comment.

A removed attachment should make the draft dirty whether the user added the file or the forward brought it. _touched is set in setUp only when the request carries attachments or a restore, so a file that arrives later through _addAttachment, as a forwarded one probably does, leaves the draft clean. Removing it now sets _touched. Adding one only triggers a recompute, which keeps a freshly fetched forward clean, since adding alone does not set _touched.

For the quote, splitting only on '\n' leaves "\r\n", a lone '\r', U+2028 and U+2029 inside a line. The text field draws all of them as breaks, so the reader sees lines with no "> ". I'll split on a static QRegularExpression with "\r\n" as the first alternative, so a CRLF pair counts as one break and doesn't produce an empty quoted line.

The header needs the new Q_PROPERTYs for subject, text and dirty, their signals, the members with _dirty starting false, and the changed signatures. The QML page needs to bind the fields to the properties, write edits through the setters, update its text area on textReplaced, and call the slimmer send, leave and switchAccount. Tests should cover: dirty turns true on a text edit and false again when the edit is undone, with dirtyChanged emitted once per flip; removing a forwarded attachment makes the draft dirty; settle clears dirty; switching account emits textReplaced only when the signature block actually changes; and a reply to text with CRLF, CR and U+2028 breaks puts "> " on every line, with no empty lines from CRLF.